The log window's two failure messages, one for clicking OPEN while the log is already open and one for printing before it is open, are assembled piecemeal inside the button handlers. That makes their full wording hard to read and review alongside the other message wording being tidied. Each sentence should be readable whole, next to the log's other settings. The text users see must stay exactly the same.

Today `Command2_clicked` and `Command4_clicked` each build their message by joining "the log ", `kLogFile` and a tail inside the `guard_.run` lambda, right beside the check. `Command2_clicked` throws `ErrorKind::FileAlreadyOpen` when `slots_.isOpen(kLogSlot)` is true. `Command4_clicked` throws `ErrorKind::BadFileNameOrNumber` when it is false. The wording is fine, but the full sentence exists only at run time. Other files are getting a wording pass on their angle messages, so I want these two sentences readable as written: the file and the button to click, in the user's words.

I will make them file-scope constants next to `kLogFile` and `kLogHeader`, spelled out in full, and have the handlers throw them directly. Keeping the concatenation and only moving it would leave the sentence still assembled. The cost is that "DIRECT.OUT" now appears three times, in `kLogFile` and inside both messages. If the file name ever changes, all three need editing, so the comment should make the link obvious. The error kinds and the conditions stay as they are. A test should assert the exact text and kind for both cases: opening twice, and printing with the log closed. Existing tests that match these strings should then pass unchanged.